The "Kelvaris Safe" folder currently resolves inside the program's own local state folder, for example $XDG_STATE_HOME/org.example.app/Kelvaris Safe. It should instead sit beside that folder, directly under the XDG state home: $XDG_STATE_HOME/Kelvaris Safe, or ~/.local/state/Kelvaris Safe when the variable is unset. The tests should pin both forms, and the list of protected roots should name the new location so that it is still guarded.

Today resolve_folders builds the data, local, config and cache folders through a base helper that reads an XDG variable, falls back to a path under HOME, and always appends app_id. The safe folder is then derived as folders.local / "Kelvaris Safe", so it inherits the app_id component and ends up nested in the local folder. The nesting comes from both pieces together. Because base bakes app_id in, there is no call that yields the bare state home, and safe is built on top of local.

I will make base return only the variable or its fallback, and append app_id at each call site for data, local, config and cache. Safe is then base("XDG_STATE_HOME", ".local/state") / "Kelvaris Safe". I prefer this to stripping the last component off local with parent_path, because that would quietly rely on local always ending in app_id. Calling base twice for the state home is cheap and reads plainly. I will add a short comment in resolve_folders and update the comment on the safe member so nobody moves it back inside local.

The other folders must resolve exactly as before. In the tests I will update the expectation when XDG_STATE_HOME is set, add one for the HOME fallback (/home/u/.local/state/Kelvaris Safe), and change the protected-roots test to expect the new path. That test probably reads from the same Folders value, so the code producing the roots may need no change, but I still need to check it.